When a backup copy cannot be made, or an old backup cannot be removed, the caller only learns that it failed. It cannot tell the user why, such as a full disk, missing permission or a read error. Other file operations now report the system's reason in the usual German error text. Backups should do the same: the failing path and error number should be available afterwards, and a backup that is only partly written must never replace the previous one.

Right now `SicherungAnlegen` copies the source in 64 KiB blocks through a `QFile` into a `QSaveFile`. It opens the save file unbuffered so that a failed write shows up before `commit()`, and it calls `cancelWriting()` on error. The removal branch uses `QFile::remove`. Both routes only produce a boolean and Qt's error string, so the errno never reaches the thread-local last-error record that `SystemFehlerText` based reporting reads from.

The codec helpers already do this bookkeeping. `readFile` and `writeFileAtomic` reset the record at the start and store the errno and path when something fails. So I stop building a second copy loop here and read the source with `readFile`, then write the target with `writeFileAtomic`. The "replace only when complete" guarantee then lives in one place, and a failure on either side leaves the right path and code behind. The cost is holding the whole file in memory rather than one block at a time. For these data files that is acceptable, but it is worth keeping in mind. Restoring the modification time on the copy stays as it is.

For removal I call `::unlink` directly and pass errno to `setLastFileError` with `ziel`. A dangling symbolic link still reaches this branch through the `isSymLink` check, and unlink removes the link itself, not whatever it points to. Tests should pin down three things. A failed removal, for example inside a read-only directory, leaves `lastFileError` holding `ziel` and the errno. An unreadable source fails without touching the existing backup. A successful copy has the source's bytes and modification time.